Deep and floating-point images (10-, 12- and 16-bit JPEG XL, HEIC and AVIF) now decode to 16-bit RGBX64/RGBA64. Every paint then has to convert them, which is slow. Since the screen shows only 8 bits, they should decode to RGB32/ARGB32 like 8-bit images.

Today the decoders keep deep sources at 16 bits. In the JXL layout, anything with more than 8 bits per sample, or with exponent bits, asks libjxl for UINT16 into RGBX64 or RGBA64. The pane paints RGB32 and ARGB32 without converting, so a 16-bit picture gets reduced on every paint, which is the cost I want gone. The precision buys nothing on an 8-bit screen. So I have the libraries bring samples down to 8 once, at decode time, rather than keep the 16-bit path and convert afterwards in Qt. That leaves one layout: UINT8 RGBA, Qt reorders it in place to RGB32, ARGB32 or ARGB32_Premultiplied. Opaque pictures still need 0xff in the fourth byte.

This header's decode() comment describes the old split and needs rewriting to match, as does the sibling decoder's. In the tests, the deep-precision cases go away. The 16-bit JXL row gets a tolerance of half an 8-bit step. HEIF/AVIF deep rows allow one 8-bit step plus a 10-bit step. The deep16 format row should expect RGB32 with every alpha byte at 0xff.